The serial port list in the communication settings shows "COM1" to "COM20" style numbers, found by trying to open each numbered device in turn. When nothing opens, it falls back to a fixed list of COM1–COM15. On Linux that tells the user nothing: real adapters appear as ttyUSB or ttyACM devices, often with stable names under the by-id folder. The list should show the serial devices that are actually present and free, with stable adapter names first. Held devices should be left out. Devices the user lacks permission for should stay, so the reception can explain why it fails.

Today probeSerialPorts walks port numbers 1 to 20. For each number it asks the PortDeviceLookup for a path, configures a SerialPort at 2400 baud 8N1 and keeps the numbers that open. portChoices then turns the result into "COM<n>" strings, or a fixed COM1–COM15 when nothing was found. The whole model is built on numbers, and a Linux user never sees one. An FTDI adapter shows up as ttyUSB0 and also as a long by-id link, and neither maps onto "COM3". The fixed fallback list offers entries that do not exist at all.

I want the probe to start from the devices that really exist. I will lean on listSerialDevices from SerialDeviceList, which takes DeviceRoots (a dev root and a sys root), and only filter its entries. For each entry, probeSerialDevices builds a SerialPort whose lookup returns that entry's path converted with cp932Path. It configures port 1 at 2400 8N1 and tries to open it. It keeps the entry if Open succeeds or if the port reports lackedPermission. A permission-denied device is still present, and dropping it would hide the exact case where the user needs to be told why reception fails. The port is closed again so the probe leaves every device free. portChoices and the fixed fallback go away, and the header no longer needs string or SerialPort. The callers in the settings dialog still need a look to switch from port numbers to entries.

I am not keeping the number-driven lookup with a wider range, because it can never produce the by-id names that stay stable across replugging. Those stable names are what the communication settings should store.

The test must not touch the real /dev, so roots are passed in and built in a TempFolder. The fixture has a dev folder with symlinks ttyUSB0, ttyUSB1 and ttyACM0 pointing at pty slaves. ttyUSB2 is a plain empty file, which is not a terminal and must be dropped. A serial/by-id link uses the relative target "../../ttyUSB0". ttyUSB1 is held open by another SerialPort whose lookup returns that pty, so it must be skipped. The expected order pins the by-id name first, then ttyUSB0, then ttyACM0. That order is whatever listSerialDevices produces, and I should confirm it puts stable names ahead of kernel names. After probing, opening the usb pty again must succeed, which proves the probe closed what it opened. A second test checks that an empty dev folder, with no sys folder at all, gives an empty list rather than the old fixed list.

Edge cases to watch are a missing sys root, dangling links, and non-terminal files. I rely on listSerialDevices and on Open failing to filter these; the plain-file case in the test covers the last.